Batch runs over many securities compute every security group one after another on a single thread. They also need the input columns as owned Series, so the Python binding would have to copy caller arrays first. Large batches should be able to spread groups across threads, and read caller memory directly, with results identical to the sequential run.

Today BatchInput holds const Series& for open, high, low, close and volume. BATCH and BATCH_CROSS loop over groups and append each group's codes, dates and column values to a growing table, so the row position of a group depends on every group before it. That append order makes the loop inherently sequential. I want the binding to pass views over pinned NumPy memory, so the columns become SeriesView. The engine takes a callback that runs body(k) for each group index. Its default, one_by_one, keeps existing callers unchanged, and the binding can supply a pool-backed one.

To let groups run in any order, the table has to be laid out up front. I record each group's first row, fill codes and dates in advance, and size every column to the full row count. Each group then copies into its own disjoint stretch. I move the length check into the per-column copy. Tests should show that a scrambled or parallel for_each gives the same table as one_by_one. They should also keep the length-mismatch errors and cover empty groups and zero groups.